The Last Batch panel opens a data file's folder through a separate callback that the main window carries and tests swap out. Meanwhile, the main window already has a desktop-services seam for other desktop actions. There are two ways to reach the desktop and two things to stub in tests. Clicking the data file should go through the same desktop seam as everything else. When there is no desktop handler, the click should do nothing.

Right now LastBatchPanel takes an OpenFolder callable. When the data file label is clicked, it calls openFolder_ with the decoded folder of batch_->path, and only if both a batch and the callable are present. MainWindow holds its own openFolder_, which defaults to desktopOpenFolder(), and exposes setOpenFolder so tests can record folders. It also holds a DesktopServices* desktop_, so there are two parallel routes to the desktop. I'll have the panel take a DesktopServices* and call desktop_->openPath on click, guarded by the same batch and non-null checks. A null pointer then replaces the empty callable, so the benchmark that builds a panel with {} passes nullptr instead.

MainWindow loses setOpenFolder, its openFolder_ member and the DesktopFolder.h include. frmLastBatch probably still forwards a callable and needs a look so it passes the desktop pointer through. The Last Batch test fixture should implement DesktopServices itself, recording each openPath argument. It should install itself through useSeams. The test should check that clicking lblDataFile opens exactly the batch file's folder, and that nothing breaks without a desktop.